The report's accessor for its preview settings is called Preview(), which reads like an action or a preview window rather than a bundle of options. Users who set zoom, search or event handlers from code should call it PreviewSettings() instead, so calling code says plainly what it touches.

Today TCustomRazorUze exposes its TQRPreviewSettings through a pair of accessors named Preview(), one const and one non-const, both returning preview_. Callers such as TakeReportSettings and Fire in the standard preview, RefreshPage in TQRPreview, and the save paths read fields like PrevFormStyle, PrevInitialZoom, PreviewDefaultSaveType and OnStandPrevEvent through it. The name is ambiguous next to PreviewWidth() and PreviewHeight(), and it sounds like something that opens a preview. I rename both overloads to PreviewSettings(). I do not keep a forwarding alias, because that would leave two names for the same thing.

It is a pure rename, so behaviour stays the same. Every call site has to move with it: the standard preview's settings and event dispatch, its save dialog and SaveAs, TQRPreview's zoom-to-width check, and the test that sets PrevInitialZoom, PrevShowSearch and OnStandPrevEvent. The existing preview test, once updated, should still show the handler seeing every action and taking it. Other users of Preview() probably exist and need a search.